The run summary over the history (grouped by day, station, package or instruction) reads every matching run into the client and counts it there. On SQLite that is fine, but on a PostgreSQL server a history of a million runs has to cross the wire row by row through the driver, which is slow and heavy. I want the server case to be summarized on the server, so only one row per group comes back. The counts, the median seconds and the most-failed instruction must stay as they are now, and SQLite must keep working as it does.

Today SummarizeRuns builds one SELECT of the key column, result, seconds and failed_instruction, and hands it to ScanRuns. On SQLite, ScanRuns reads rows straight through the library with ScanSqlite. On a server it runs the same SELECT through QSqlQuery and converts every value in the loop. Each row goes into TSummary::Add, which fills a TGroup: counts, a vector of every run's seconds, and a map of failed instructions. After that, Median sorts each group's seconds with nth_element and returns a formatted QString. So on Postgres every single run is shipped and converted only to be folded into a handful of numbers.

The fix is to split the two backends. SQLite keeps the streaming scan, and I'll call it SummarizeSqlite. It is the same code, except it computes each group's median once the scan ends and stores it in a new TGroup::Median. For the server, SummarizeOnServer asks for the aggregates directly. One grouped query returns count(*), count(*) FILTER for completed, error and stopped, and percentile_cont(0.5) WITHIN GROUP (ORDER BY seconds). A second grouped query over the same filter plus result = 'error' counts failed_instruction per group, and that fills FailedAt so MostFailed still works unchanged. Median becomes a plain double so both paths feed the same field, and Figure is applied when the row is built. To keep the SQLite median identical to the server's, Median has to average the two middle values for an even count, which is what percentile_cont(0.5) does. The existing nth_element plus max_element of the lower half already does that, so I'll document the match.

I could have kept one query and pulled only the seconds, or computed medians some other way on the client. But the medians are the only reason the client needs every row, so letting the server do percentile_cont is what lets the million rows stay put. Two queries instead of one is fine, but they must see the same data. So I wrap them in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, then COMMIT on success or ROLLBACK on failure, ignoring any error from that final statement. I also add SET LOCAL work_mem so the sort for the median is likely to stay in memory. Each query is read to the end inside its own lambda before the next starts, because a connection carries one result at a time.

The day key is a problem. On SQLite, TSummary truncates the started value to 10 characters on the client, but on the server grouping must happen in SQL. So the keys map grows from a pair into a small struct holding the client column, the size and a server expression. For day that expression is substr(started, 1, 10); the others stay the plain column. The server's key strings then already have their final length when they go into summary.Groups. I still need to check that TSummary's truncation leaves them alone, and that groups are otherwise keyed the same. TWhere::Add with no values must leave the placeholder values intact for Select, which probably needs a look. ExecText on THistoryStore needs to exist and run on the same connection that Select uses.

Edge cases include a NULL key, such as failed_instruction for runs that did not fail. It arrives as an empty string and still prints "-". Another is a group with no errors, which gets an empty FailedAt and an empty most-failed column. A NULL seconds value would probably be skipped by percentile_cont, while SQLite's Number would probably read it as zero; that may need a look.

A test should run the same small history through SQLite and Postgres for each --by value. It should assert equal counts, equal medians for both odd and even group sizes, and the same most-failed instruction, plus "-" for empty keys and day grouping by the date prefix.